The file-local table of cell appearances, and the helper that applies one entry to a new cell style, call each entry a "spec" (the type is CellStyleSpec, the variables spec). That reads as if it were another ODF style object, next to CODFCellStyle and the cellStyles_ map, and makes the style-building code harder to follow. I want the entry type and its variables renamed so they plainly describe a cell's visual look: font size, weight, colour, borders and background. The document written out must stay exactly the same.

Right now each kCellStyles entry is a CellStyleSpec. It holds a name, a font size in points, a bold flag, a font colour, a border bitmask built from the Borders enum, a hasBackground flag and a background colour. BuildCellStyle takes a CODFCellStyle and one of these entries. It sets bold weight for the Western, Asian and Complex scripts when bold is set, and it sets the font colour. It then walks the four side bits to call SetBorder with kBorderWidthCm and sets the background colour when hasBackground is true. AddContentStyles loops over kCellStyles, creates each CODFCellStyle under the automatic styles with the entry's name, kParentCellStyle and the font size, calls BuildCellStyle, and records the style in cellStyles_ by name.

The trouble is only with words. "Style" already means the ODF object (CODFCellStyle, cellStyles_, AddContentStyles), so "CellStyleSpec" and "spec" sit awkwardly beside it. A reader has to stop and work out which of them is the document node and which is the plain data row. The struct is really a description of how a cell looks, so I'll call it CellLook and name the loop variable and the BuildCellStyle parameter look. That keeps the data and the ODF object clearly apart.

I'm keeping the rename small on purpose. I could also rename kCellStyles or BuildCellStyle, but the table does list the cell styles the file defines, and BuildCellStyle does build a CODFCellStyle. Those names are accurate, and changing them would spread the edit without making anything clearer. The field names (name, fontSizePt, bold, fontColor, borders, hasBackground, background) already describe appearance, so they stay. The aggregate initialisers in kCellStyles need no changes, because only the type name in front of the array changes.

Behaviour has to be the same afterwards. The same styles get created in the same order, with the same parent, size, weight, colours, borders and backgrounds, and cellStyles_ keeps the same keys. The one risk is a leftover reference to the old type name somewhere else in the project. The type looks file-local, but I still need to search the project for CellStyleSpec and for any forward declaration in a header. The compiler will catch whatever the search misses.

No new test is needed for a pure rename. Any existing test that writes a team-play file and checks the content styles should still pass unchanged. The most useful thing to pin down is that the generated content XML is byte-for-byte the same before and after, especially the border and background attributes of tableleftcell and the grey font colour of tablecellgray.